The timing program for the solid polygon properties covers only four shapes: a circle, a hollow circle, a half disc and a plate with square holes. None of these has long edges mixed among many short ones on the exterior. None has one large void next to many small voids. Those are the layouts most likely to make the tests grow faster than the vertex count, so a blow-up there would go unseen. I want the benchmark to time both layouts at the same sizes as the others and report them in the same table and scaling column.

The benchmark builds each polygon kind through make(kind, n) and keeps the best of five runs for each n from 2,500 to 40,000. The last column divides each time by the time at a quarter of the vertices, so roughly 4 means the tests grow in step with the vertex count. The existing kinds are either uniform, like the circle and half disc, or repeat one small void in a grid, like the plate. The half disc has a single long chord among fine arc edges. Nothing tests many long edges sitting among short ones, and nothing tests one big void beside a crowd of small ones. A spatial index or sweep that does well on uniform input could still go quadratic on those layouts.

I'll add two kinds. The first is a ribbed slab. It starts at (0, 1) and runs ribs 0.5 wide and 50 deep, one unit apart. Each rib is a long straight side down, an end made of a fine 8-edge semicircle, and a long side back up. After the last rib it closes at (ribs, 1). Each rib adds 11 vertices, so n / 11 ribs keeps the total near n. The semicircle runs the angle t from π down to 0 and places points at y + 0.25 + 0.25·cos t and −50 − 0.25·sin t. That starts at the rib's left edge, dips below −50 and rises to the right edge, so the ribs should not cross each other or themselves. Their long sides are 50 long against arc edges of about 0.1, which gives exactly the mixed lengths I want.

The second kind is a 4-by-4 square with a large round void: arc(n / 2, 1.0, 0, 0, kTurn). A grid of small 8-vertex circular voids packs the corner starting at 0.75. Using side = floor(sqrt(n / 16)) puts the small voids at about n / 2 vertices in total, matching the big hole. The grid step is 0.2 / side and each radius is step / 3, so neighbouring voids stay apart. The patch spans 0.75 to about 0.95 on each axis. At 0.95 on both axes it lies outside the unit circle, since √2 · 0.75 is already above 1, and inside the square.

I'll reuse the existing arc helper instead of writing new shape code. I'll also keep the plate as the fallback branch, so the new kinds have to be checked before it. Both new names fit the 14-character polygon column. The main loop's list of kinds needs both added, and the header comment should describe them.

What the run should show is that both new rows stay near 4 in the last column, like the others. I also need to confirm both polygons are valid, with no self-intersection and voids strictly inside and disjoint. Otherwise a validity shortcut could make the timing meaningless.